The grid table's look and behaviour (no in-place editing, single-cell selection, no row header, fixed-height rows, user-resizable columns) is set up inline in one form's view. Other forms that show grids need exactly the same setup, so it should be shared and not copied.

Today the VistaVardelio constructor configures its QTableView by hand. It turns off Qt editing because the floating editor does the edits. It allows one selected item and no word wrap. It hides the vertical header and fixes row heights at the font height plus 6. It stops header highlighting and makes horizontal sections Interactive. Any other form with a grid would have to repeat these nine calls, and the copies would drift apart. I will move them into one free function beside EnlaceTablaGrilla and declare it in the header, with a comment that gives the reasons. Fixed row heights matter most: a grid of many thousand rows is laid out without measuring each row. I am keeping this separate from the EnlaceTablaGrilla constructor rather than folding it in, probably so a view can set up its table before, or apart from, binding it to a grid.

One difference: the inline code takes the font metrics of the main window, while the function only has the table, so it uses the table's own metrics. These match unless the table gets a different font. If it does, the table's font is the one the rows are drawn in, so this is arguably more correct. VistaVardelio then makes one call where the nine were. A test should call the function on a fresh QTableView and check each setting. That covers NoEditTriggers, SingleSelection, SelectItems, no word wrap, a hidden vertical header with Fixed mode, a default section size of the table's font height plus 6, no highlight sections, and Interactive horizontal resizing.